When a registry file is read, a per-language name or a code can contain a tab or a line break, for example a quoted CSV field spanning two lines. Such a value is accepted, yet these pairs travel as lines of tab-separated text, so it would corrupt them. The reader should refuse the record with a clear per-line message instead.

Right now `Take` runs every language name in `t.Names` through `TextFault` with `kMaxNameLength`, and every code in `t.Codes` through `TextFault` with `kMaxCodeLength`. Those checks cover length and whatever else `TextFault` enforces, but they evidently let a tab, `\n` or `\r` through. A CSV field like "Two\nlines" is legal CSV, so it reaches this point intact. Codes and names per language are carried as lines of tab-separated key/value pairs, so one embedded separator would split or shift a pair further down the line. The server-side `CheckCode`/`CheckName` reject breaks via `HasBreak`, but the file reader should catch this earlier and name the exact line.

I'll add a small wrapper, `PairTextFault`, that returns "holds a tab or a line break" if any of the three characters is present and otherwise defers to `TextFault`. I'll use it only for the pair values. The fixed columns keep `OptionalTextFault`, because they don't travel in the pair format. The message goes through the existing `bad` helper with "the name in " plus the language or "the code " plus the kind. A test should pin the exact text "line 2: the name in EN holds a tab or a line break" for a quoted two-line NAME_EN.